Qt decides on its own whether a label's text is markup. Our own labels, message boxes and tool tips are made plain one by one, but the labels inside Qt's own windows are not. These include a warning box from QMessageBox's static functions, a progress dialog, an input dialog, and the colour and font dialogs. A file name that looks like markup can therefore show a picture, or read from a device whose reading never ends, and freeze the app. Every label should show its text as it is, whenever it is made, unless our code explicitly asks for markup.

Today plain text is applied at each place that shows text. There is a plain-label helper. setPlainTexts converts a message box's texts, and plainToolTip escapes a tool tip and wraps it in a paragraph that keeps its white space. This works only where our code builds the widget. Qt's dialogs build their own labels and leave them to guess the format. The guess is why a name such as an img tag whose path is written with %2F shows a picture, or opens a device.

I cannot reach those labels one dialog at a time: QMessageBox::warning builds and runs its box in a single call. Wrapping every dialog would also miss any label added to an already shown window. So I am putting the rule on the application instead. An event filter on qApp watches for QEvent::Polish and sets any QLabel to Qt::PlainText. Polish arrives before a widget is first shown, so a label is caught whenever it is made, including one laid out late. The filter marks itself with an object name, so installing it twice is a no-op. Where installPlainLabels has to be called (startup, and the tests' main) still needs a look.

Some of our labels do want markup. For those I need one explicit way in, which I am calling showMarkup. It sets a property that the filter respects and switches the label to Qt::RichText. As I understand it, setting the format once is enough: a later setText does not bring back the automatic guess. That covers an input dialog relabelled and shown again.

Tool tips are shown in a QLabel too, so the filter should make them plain as well. That makes plainToolTip redundant, and I am removing it rather than keep two ways of doing one thing. Its callers probably need to pass their text straight through; they still need a look. In the existing alert and progress test, the tool tip then becomes the raw detail.

In the tests, /dev/zero as the endless device cannot be counted: a reader just hangs. I am making a named pipe stand for it. A watcher thread opens it for writing without blocking, which succeeds only while someone has it open to read. Each success counts as a read, and closing it lets that reader go on at once. A wrong read then fails the test instead of hanging it.

NextBox and namingPicture move into the shared test helpers so the new test can use them. The file panel test then switches to the pipe. The new test should pin down, for both a picture name and a device name:
- a message box raised through QMessageBox::warning,
- a label added to a shown window,
- a progress dialog,
- an input dialog shown twice with different text,
- a tool tip.
Each should show the name as it is. Beyond that, every label in the colour and font dialogs (non-native) should be plain. A label passed through showMarkup should report Qt::RichText. After events are processed, neither the picture nor the pipe should have been opened.